The name under the mouse pointer over a room picture is worked out in two places: the desktop window and the web binding. Each reads the current room from the saved state and looks up the zone itself. I want the game to answer that question once, for whichever room the player is in now. Both front ends should then show the same words, and the behaviour should be testable without a UI.

Today the desktop Form1 handler and the web binding's nombreZona each call ::nombreZona with estado.pantalla and the pointer coordinates, and both include core/Zonas.h only for that. The rule "the name belongs to the room the player is in" lives twice, in UI code, and neither copy can be tested directly. I'll give Aventura a nombreEn(x, y) next to cosasDeLaSala and nombreFigura. It passes its own estado.pantalla to nombreZona, and both front ends call it. I won't move the room lookup into the UIs or give the method a room parameter, because the point is that the caller no longer chooses the room.

The test should load room 1 and take the midpoint of that room's first zone. It checks that nombreEn gives the same answer as nombreZona for room 1 and that the answer is not empty. After the order "pasillo", it checks that the same point now matches nombreZona for room 2. That shows the name follows the move.